The frei0r glow plugin keeps its own list of the effect's controls, with a hard-coded count of 9, apart from the names the velmora command uses. The two can drift. Video tools should see exactly the velmora command's names, one per control the effect declares, in the same order.

Today this header declares its own ControlKind enum and Control struct (name, the PF_ParamIndex it sets, kind, choices for popups, help). It fixes kControlCount at 9 and only declares Controls(), so a separate definition holds a second table. The velmora command names the same controls as its flags. Any control added or renamed on one side needs a matching hand edit on the other, or the frei0r numbering goes wrong without any warning.

I'd rather point both at one table than add a check comparing the two copies. So I alias ControlKind and Control to the velmora types from params/control_names.h. kControlCount then comes from kControlNames.size(), and Controls() returns that array inline. The old out-of-line definition of Controls() must go, or it will clash with the inline one. Code that reads index, kind, choices or help still needs a look, to confirm velmora::ControlName has those fields under the same names. A test should check that the frei0r parameter count equals kControlNames.size() and that the names come out in that order.